Each shader stage's uniform block probably still carries every global the effect declares, at the offsets the HLSL declared, whether or not that stage reads them. So the pixel stage's block is tied to per-draw vertex matrices and is written again when they change. Blocks are also bigger than needed. I want each stage's block to hold only the globals that stage reads, packed tightly by std140. A pixel stage that reads no globals should have no block at all. This matters for the number of uploads per draw and for what the driver re-copies.

As far as I can tell, today the compiler turns each stage's HLSL globals into one uniform block named after the stage. The members' offsets are read back per packed scalar, and the runtime copies each parameter's value into a staging buffer at those offsets. The block probably still lists members the stage never touches. In that case a vertex matrix such as a world transform that changes at every draw would also mark the pixel stage's block as stale. A new pixel binding makes the driver copy the block again, and a software rasteriser rebuilds its pixel-stage state for that draw.

On the compiler side, I plan to run SPIR-V dead-member elimination and then repack the remaining members by std140 in their order. Stripping members alone would leave the declared offsets and their holes in place. Each block then costs only what its stage reads, and a stage that reads nothing gets no block. The runtime already skips a stage whose block name is empty. I also want to make the vertex block an in-place single slot and upload only the changed values into staging. That keeps the vertex binding stable, so it does not push the pixel constants to the driver again.

Repacking is where it is easiest to go wrong, so the test has to exercise the std140 cases. It should check a float3 followed by a float, which must share its last lane, and a float2 array, where each element takes 16 bytes. It should check a float4 placed after the array, which must start on a new vector, and a trailing scalar. An unread float4x4 declared first, filled with large distinct values, would corrupt output if offsets still followed the declared layout. A second pass whose pixel shader reads no global covers the blockless case. That pass's vertex shader reads only the first array element, so a different subset of the same globals goes into the vertex block.

With Scale 1, Shift (1,0), Pairs[1] (0,1) and Pairs[0] (0,1), I draw the lower-left quarter quad. Pass 0 moves it to the upper right, tinted green times 0.5, which gives 0xFF008000. Pass 1 lifts it to the upper left in white. Both lower quarters must stay black.